When another control station has converters on more than one of our segments, every copy of its station answer reaches us and gets taken again. Each copy makes us query that station once more, so a single search pass queries it repeatedly and announces the change more than once. Per pass, one answer per station should be taken, and that station should be queried at most once.

Right now, in HandlePacket, a CodeStationAnswer is passed to AddSoftControl whenever SearchTakeAnnouncements is set and the station number in Packet[3] is not 0. A station answers on every converter it has, and each copy reaches every converter on our side. So one answer shows up several times. Each copy is taken, and going by the test comment each one leads to a refresh query of the station. Those refresh queries bring more answers, and the cycle runs for the whole pass. The existing test already expects two 255 changes when the same answer is given twice.

The soft control keeps a Stale count, which is probably cleared when an answer is taken and raised at the station step. I plan to add a private AnsweredThisStep that returns true when the station exists and its Stale is 0, and to drop any answer for which it is true. The first copy after a station step is still taken. A new station, one with no soft control yet, is always taken. The existing test should then expect only one 255 change. A new test should put one simulated station on both segments, with each copy relayed through OtherConverter, and check that every pass after the first queries it exactly once and still finds both consoles.